When a collision jigsaw script lacks its CollisionBackground line, the error only names the script. Other script errors name the file and line. This one should say which line the script ended on and why the missing picture matters, matching the wording other puzzles use for a missing line.

Right now PuzzleJigsawCollision::onEnter throws a FatalErrorException built by hand with String::format. The message is "The collision jigsaw %s has no CollisionBackground line" and it carries only the script name. Per-line errors elsewhere read "... in bad.txt line N", and the seating, piano sheet and whack-a-mole puzzles are moving to the form "No 'X' line by the end of the script in bad.txt line N: reason". I'll route this check through failMissingLine("CollisionBackground", "nothing could ever block a piece") rather than keep a bespoke format, so the wording and the line count stay in one place.

The test for the jigsaw should pin the full string for a two-line script: "No 'CollisionBackground' line by the end of the script in bad.txt line 2: nothing could ever block a piece". The line number is the script's last line. The existing per-line cases, such as the word needing at least 1 value, stay as they are. The test name changes to reflect the line or the script's end.